A serial J1708 link that receives a buffer's worth of noise with no end of message now reports a port failure, and it keeps reporting it until more data arrives. That noise should instead be thrown away and counted as a dropped line. The link status should stay OK and the port should stay open, because line noise is no reason to call the port failed.

Today, once a full buffer (kBufferSize bytes) of non-terminating noise such as 0x81 has been received, GetLinkStatus reports kLinkPortFailure. Another poll does not clear it. The USB test elsewhere shows that on that path the status clears only when new data arrives, and that keep-alives and queued bytes are held back until then. That response treats garbage on the wire as a broken port. I want an overflow to act like a line that is too long: drop it, count it in the snapshot's m_nDroppedLines, and leave the status at kLinkOk with IsOpen still true.

Closing and reopening the port would be the wrong fix. So would leaving the status set until the next data arrives, because dropping the line already loses nothing that could be read. The serial test should pin down several things. After the noise is received, m_nDroppedLines is exactly 1. The status is kLinkOk and the port is open. The buffer is empty afterwards, so the next framed message is read from its first byte. The long-line tests for USB, Wi-Fi and the text protocol change along with it, and they check the count, that the following line is read whole, and that a Wi-Fi box keeps a single connection.